When a binary DXF drawing is chosen, the layer list scan reads it as text. It should refuse such a file with a clear trapped error. Running out of memory while listing layers should also end in the usual "PARQUILL" trap and not escape the step uncaught.

Today ScanLayerNames walks every line from the LineReader looking for TABLES and the layer records. It never checks whether the file is a binary DXF, so a binary file is scanned as if it were text. ReadLayerList catches only RuntimeError and turns it into Outcome::Trapped with "PARQUILL". A std::bad_alloc, for example from growing the name list, gets past that catch. I want one shared check, RejectBinaryDxf, called on each line with the line number and path. The region scan and the chiban text scan read DXF through the same kind of loop, so they take the same call and keep the behaviour consistent. The check probably only fires on the sentinel line, but I should look at how cheaply it returns on ordinary lines, since it runs on every one.

For memory, I add a bad_alloc catch that builds RuntimeError(kOutOfMemory) and traps it the same way, so the caller still gets an error number and a message. The attach step gets the same treatment. Tests should cover two things. A binary DXF given to the layer list has to end trapped and never done. A normal text drawing has to still list its layers.